When the program is started "as administrator", its tray icon never comes back after Explorer restarts. The normal shell announces its new notification area with a broadcast that an elevated window does not receive by default. The icon should reappear in that case too, just as it does for an unelevated run. Systems that lack the needed call must still work.

TTrayIcon registers the "TaskbarCreated" message in its constructor and creates its hidden window, and it presumably re-adds the icon when that message arrives. When the process runs elevated, though, user interface privilege isolation drops the broadcast coming from the lower-integrity shell, so the handler never fires. The fix is to call ChangeWindowMessageFilterEx on the tray's own window with MSGFLT_ALLOW for that message. I choose the per-window variant over the process-wide ChangeWindowMessageFilter because it lets in only this one message for this one window. The function exists only from Windows 7 onward, so I look it up from user32 at run time instead of linking it. If the lookup fails, the pointer stays null and the call is skipped. I also skip it when RegisterWindowMessageW returns 0.

I keep the pointer as a static, following the existing ShellNotify hook, so tests can swap it out. A test should check two things. First, the default value is the very address GetProcAddress returns, which proves it is looked up at run time. Second, constructing a tray makes exactly one call, with the tray's Handle(), the registered TaskbarCreated id and action 1. The test records calls through a replacement function and restores the saved pointer afterwards.